The SPICE subcircuit comment states only how closely the wire ladder follows the analysis's R and L over its fitted band. It says nothing about how well the whole network, including the self-capacitance elements, matches the analysis's impedance below the self-resonance. Some coils have a capacitance that varies with frequency, and the network cannot follow it. The comment should state the model's worst departure in |Z| and in Q over that range, so a user knows when to trust it.

Today modeloSpice builds the ladder, computes C_F and L_C_H, and rejects non-finite values. The only accuracy figures it records are erroR_pct and erroL_pct, which cover the ladder alone over its band. escreveSpice then prints those two figures. Nothing measures the assembled network, meaning the ladder plus CP, CS and LC, against impedanciaAnalise. For coils whose capacitance changes with frequency, the whole model can drift even while the ladder fits well, and the comment hides this.

I'll measure that drift directly in modeloSpice, after the model is complete and before returning it. The sweep runs from fBanda up to a fixed fraction of fr in a hundred log steps per decade. At each step it compares m.Z(f) with the analysis and keeps the maximum relative error in |Z| and in Q (imaginary over real). That fraction needs a name in the header, shared with the comment text, so I'll add kHolgadoAte = 0.9 there. I'll also add erroZ_pct and erroQ_pct to ModeloSpice. I'll skip frequencies where the analysis's real part is not positive, since Q is meaningless there and the ratio could blow up. Measuring at build time, instead of having escreveSpice recompute it, keeps the figure available to callers and tests. The comment text says the range starts at 1/100 of the resonance, so fBanda presumably sits at fr/100; that still needs a look.

escreveSpice gains one comment line with both figures. A test should sweep other frequencies across the same range on varied coils: one layer and multilayer, few and many turns, close and spread. It should check that the stated figures match the true worst case within a small tolerance, neither understated nor greatly overstated. It should also check that the comment line appears.